At start-up the clock window is supposed to be on screen and drawn before the program makes its other windows. Today the program only drains pending events once after showing the clock, so the window system often has not mapped it yet. The other windows are then built while the X server and window manager are still placing the clock, which makes the clock appear later than it should. The clock should genuinely come up first. If the window system is slow, start-up should still go on after a short bound.

Right now `run()` calls `Form1->show()` and then a single `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That call handles only what is already queued and returns at once. The map and expose round-trip with the X server and window manager usually has not finished by then. So the next steps run while the clock is still being placed, and they compete with it: setting the window icon wakes Qt's image plugins, and after that the other windows get built. The comment claims the clock is drawn first, but nothing actually ensures it.

My plan is to loop on `processEvents` with `WaitForMoreEvents` until the clock's `QWindow` reports `isExposed()`, so the thread sleeps instead of spinning. I get the handle through `Form1->window()->windowHandle()`, which should exist once `show()` has run. User input stays excluded, because the other windows do not exist yet. A blocking wait with no limit could hang if the window manager never exposes the window, for example when the window is on an unmapped workspace or the session is headless. So a single-shot `QTimer` with `clockPatience` (300 ms) caps the wait, and its firing also wakes the blocked wait. A test should check that the loop returns as soon as the window is exposed, and that it still returns near the limit when exposure never comes.